Copying a conversion to the clipboard builds the whole HTML fragment as soon as the user asks. That fragment is dozens of times the size of the input text, and it stays in memory for as long as it sits on the clipboard, which can be a very long time for large inputs. The clipboard should keep only what is needed to make the fragment and produce it when something pastes. Only plain text should be offered, as now. A paste must give exactly what was saved, even if the user edits the text, options or palette afterwards.

Today SaveToClipboard calls BuildHtml on the spot, keeps the string as m_lastResult and hands it to the clipboard's SetPlainText. QtClipboard::SetPlainText clears the system clipboard and sets a fresh QMimeData filled with setText, so that only text/plain is offered. The complete fragment is therefore held in memory twice: once in the command's last result and once in the mime data. For big inputs that is the dominant cost. Nothing requires it, because no one may ever paste.

The cheaper thing to keep is what the fragment is made from: the text, the ConvertOptions, the PaletteModel and the output format. Together these are about the size of the text. I will bundle them into a recipe value that can build the fragment on request. The Clipboard interface then takes the recipe instead of a finished string. SaveCommands stores the recipe as its last result and passes it on. In QtClipboard I will subclass QMimeData. It overrides formats and hasFormat to report only text/plain, and it overrides retrieveData to build the fragment from its own copy of the recipe when text/plain is asked for. For any other type it returns an empty QVariant. The clipboard still takes ownership of the object, as before.

I considered an alternative: keep references to the caller's text, options and palette and build lazily from those. That would save the copy, but it breaks the basic promise of a clipboard. After saving, the user keeps editing, and a later paste would carry those edits. So the recipe must own value copies. For QString that means relying on implicit sharing to detach when the caller writes to the original. The palette and options need to be copyable values as well. Building on every retrieval costs time on each paste, but the result is deterministic. Two pastes of the same recipe give the same bytes, which a test should confirm.

Several other pieces have to follow. The Clipboard interface in the platform header changes its method. The FakeClipboard in the test helpers must hold the recipe and build its text when set, so that the SaveCommands tests still see the text. The existing QtClipboard tests call SetPlainText and must move to the new entry point. For those I will add a small local helper, plain(text). It makes a recipe with default options, a default palette and the Font format. It relies on such a recipe building to exactly the input text, with no markup and no line breaks. That assumption deserves a check against the conversion code. If it holds, those tests still pin what they did before: only text/plain is offered, rich content is replaced, empty text stays empty text, non-ASCII and emoji arrive unchanged, and a second set replaces the first.

The new test should drive the real path, SaveCommands with the real QtClipboard plugged into a fake platform. It saves "Hi" with Colorize on and a default palette. It then mutates everything afterwards: the text in place through an index write and through an append, CapsLockOn on the options, and a colour and the end box on the palette. Finally it checks the pasted text against the fragment expected for the original input, "<font color=\"000000\">H<font color=\"080000\">i".

The in-place index write matters, because it catches a copy that shares the buffer instead of detaching. The test then asks again through data("text/plain") and compares the result to the UTF-8 of the same string. That shows a second paste gives the same bytes. It also probably shows that Qt's conversion of the returned QString to bytes behaves as expected.